The composed product always answers its own host calls internally, so a wrapping format whose editor reports parameter edits through host callbacks never hears about them. The composed product should be able to route its host calls to a caller-supplied callback, while existing callers keep today's behaviour.

Today `ComposedPlug::create(rate)` checks the rate against `kMinimumRate` and `kMaximumRate`. It then builds the product with `PlugCore::createPlug(answerHost)`. That makes every host call from the inner plug land in the local `answerHost`, which the caller cannot observe. A format that needs edits from the product's editor, such as automation begin, end and value notifications, has no way in. I'll add an optional `audioMasterCallback host` parameter that defaults to nullptr. When it is given, it goes to `createPlug`; otherwise `answerHost` stays in place. Because the parameter defaults to null, the existing callers do not change.

One point matters: whatever I pass instead of `answerHost` must also answer queries such as audioMasterVersion, because the product may ask them during construction. I'll state that in the header comment. The rate check and the null return stay as they are. A test should create the product with a recording callback, make an edit, and confirm the callback sees it. A second test should confirm that create with no argument still builds.